The property pages name their controls with bare numeric strings such as "1100", "1101" and "1104". Tests then have to repeat those same magic strings to find a widget, and the same number can mean different controls on different pages. Each page should expose its control names as a named set that the page and its tests share, so lookups read clearly and cannot silently drift apart. The query-printer page is part of this.

Today CQueryPrinterPP gives its report list the object name "1100". The page's makeButton lambda creates each QPushButton by hand, calls setObjectName with the literal id, and turns on autoDefault. The buttons are Query, Sensors, On, Off, Save and Print, with the ids "1101", "1150", "1153", "1154", "1104" and "1102". The fault test looks up the Query button with the literal "1101". Literals like these break quietly: if one changes, findChild just returns null. The Ethernet and firmware pages are moving to per-page Id constants and shared AddButton, AddEdit and AddLabel helpers. I want this page to follow the same pattern so every page names its controls the same way.

I'm keeping the lambda so the autoDefault setting and the comment explaining it stay with the buttons. Inside it, AddButton(text, id) replaces the direct construction and setObjectName call. The list stays a plain QListWidget and only its name switches to Id::kReport. The Id constants are const char*, so findChild can take them directly. The values should stay the same as today's strings unless the header decides otherwise, and the header's Id struct needs a look. I also need to confirm that AddButton parents to this and sets nothing that conflicts with autoDefault. The fault test should find Query through CQueryPrinterPP::Id::kQuery and get a non-null button.